The XML text tests do not match the project's configured formatting. Two things are out of line. The trailing comments in the DecodeEntities case table are padded further right than the formatter would place them. Two single-statement for loops are split across lines where the formatter wants them on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into the formatted layout with no change in test behaviour.

In the DecodeEntities table, four cases carry explanatory comments: "decoded once only", "a second ';' stays", "any character ends the name" and "nothing after the name". These comments sit in a column well past where the longest entry ends. The formatter aligns trailing comments just two spaces after the longest line in the group, so they need to move left. Also, the loop that checks each case and the loop in DecodeUndoesEncodeForAnyText that fills `text` from `alphabet` each have a one-statement body on its own line. Both fit within the column limit when joined, and the configured style allows short loop bodies on the same line, so each becomes a single line.

I am changing only whitespace. The case strings, expected values, comment text, the 2000 rounds and the 0–24 length distribution all stay exactly as they are. Other test files are getting the same treatment. Some of them need the opposite change, splitting lines that are too long. So this is a tree-wide reformat rather than anything specific to entity decoding. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave the file untouched.